On Linux, the pre-alert pill, the cursor countdown card and the break overlay each decide on their own whether an X11 compositor is running. The pill and card ask a one-off probe at every show, and the break window keeps its own compositing watcher. All three should share one view of compositing state. That way they agree with each other and the compositor isn't watched or probed several times over.

Today BreakWindowController takes sole ownership of a CompositingState through a unique_ptr, and the Linux factory builds a fresh X11CompositingState for it. The pill and card controllers instead receive a std::function<bool()>, which is wired to x11CompositorRunning from X11CompositorProbe. I want a single watch that all three hold, so the break controller's member and constructor parameter become a shared_ptr to a const CompositingState. It only reads isActive(), so const is enough. The pill and card controllers move to the same type, and a null pointer still means "no compositing", so their windows stay opaque.

In the factory I keep a weak_ptr holder. Each maker locks it and creates an X11CompositingState only when nothing is alive. The watch then appears with the first controller and goes away with the last. A plain shared_ptr would keep it running forever. The X11CompositorProbe include drops out. Tests should check that a null state gives opaque windows and that an active state reaches the views.